A second build path is wanted that compiles the authors' own line and train descriptions from disk. It must share the run's exit statuses and the way recorded faults are reported, and it needs no tie to the embedded driver. Today both of those live inside the default driver's header.

The `Form1` header defines the `ExitStatus` enum (clean, fatal, usage, recorded) and declares `recorded_fault_line`. That function builds a warning string from the error code, its catalogue meaning and the error position. Any other command that wants those statuses has to include the driver header. The `sources` command already does this only to get the exit codes, and a new compile-from-disk path would have to do the same. So I'm moving the enum into its own platform header, `exit_status.h`, and switching the model include from the compiler directory to `model/model.h`.

I could keep `recorded_fault_line` and call it from the new path. Instead I'm dropping it so both paths report a fault through the shared diagnostic view. `report_recorded_fault` will call `format_warning(diagnose(model_, {}, {}))` with empty description names, because the descriptions aren't available at that point. Tests should check that the exit values are unchanged and that a recorded fault still returns `kExitRecorded` with a warning line.